When a window unit is added to a form at run time (a new record added to the window's template, then the unit created into it) and later destroyed, its record stays in the template. Lookups by that unit id keep finding an entry for a unit that no longer exists, and repeated add/destroy cycles leave stale records behind. Destroying such a unit should remove its record when the unit held nothing, meaning it had no child windows. A unit that did hold a child window should keep its record. Either way the unit's own window and the form window must behave correctly.

Today, destroying a unit through forms::DestroyUnit probably tears down the unit's window and clears its runtime object but leaves the FormTemplate record untouched. For units loaded from the form definition that is right, because the record describes the form. For a unit added at run time through FormTemplate::AddUnit, the record exists only because of that unit. Once the unit is gone, FindUnit still answers for its id. The existing test around notify services ends by checking that a foreign pointer is ignored and that the window survives, so nothing pins down what happens to the record.

The rule I want is narrow. The record is dropped only when the destroyed unit held nothing. A unit that had a child window keeps its record, because something was attached beneath it and silently dropping the entry is riskier than leaving it. I also want to avoid dropping records for template-defined units. I still need to check how the destroy path can tell a run-time unit from a loaded one and how it learns whether the window had children. That check has to happen before the window is destroyed, since its children go with it. The removal code, wherever it lives, has to keep the template's indices consistent for the remaining runtime entries.

The test builds two run-time probe units through the create operation for kProbeType. Each gets a record via AddUnit and its runtime object is set to the unit. It gives one of them a child STATIC window. Then it destroys both with DestroyUnit(..., false). It checks that both handles are no longer windows, that FindUnit no longer finds serial 50, that serial 51 is still found, and that window_ is still a window. It needs UnitInterface.h and UnitTypes.h for FindUnitType, UnitOperation and the create args.